The simulator has two problems. First, replaying a long recording keeps the real pauses between sessions, so two sessions a month apart mean a month of waiting. Those long pauses should be cut short, and the replay should say how many it shortened. Second, the simulator's link step overwrites whatever file sits at the chosen path. A mistyped --link that points at a recording would destroy it. Only a leftover link to a pseudo-terminal should ever be replaced.

Today MakeLink builds a temporary symlink and renames it over the target path. That replaces a regular file or a foreign link there, though not a folder. The test even leans on this by creating a plain file at the link's place first. I want a check before the rename. If the path is free, or holds a symlink whose target starts with /dev/pts/, it goes ahead. A file, folder, FIFO, device or a link elsewhere makes it refuse with an explanation and touch nothing. I use lstat rather than QFileInfo so a dangling pts link from a stopped run still counts as a link. So the test now plants a link to /dev/pts/999999 instead of a file, and expects it to be replaced.

Replay currently takes only the messages and a fast flag. I give it a maximum gap and have it return how many gaps it shortened. Each delay is capped at that maximum, and a backwards clock step counts as zero. A new test replays two records a month apart with a 50 ms cap. It expects one shortened gap, and expects both lines to reach the panel within the usual wait and in order.